In streams whose messages carry no ECU id, the buffer still loses or garbles too many messages, most of all when there is no serial or storage header to mark where messages begin. Today a start without an ECU id is recognised as one of the stream's own mainly by its one byte of header flags. Payload bytes match that byte often; a space in a text payload reads as a bare header. Such streams should be cut as reliably as streams with ECU ids. Fewer real messages should be swallowed or dropped, and chance bytes should not pass for short messages.

Right now, when startsCoveredRun looks at a start without an ECU id, it relies on view.bFlagStarts. If the flags byte matches m_bsFlagsWithoutEcu, and the message its length points to is plausible and looksOwn, the start counts as a strong Yes. The flags byte is weak evidence, so cutNextMessage turns bFlagStarts on and off by hand. It is always on in the stream-end case. In the two lineUp branches it is on only where the candidate is not bOwn, or where its run breaks and the next message does not look own. Separately, breaksRightBehind runs before a message is taken. It calls runFrom one to three times, and its result sets m_bResynchronising when the header right behind does not look like a message. The result is a tangle of extra runs and hand-tuned conditions around one unreliable byte.

What I want instead is real evidence for messages without an ECU id. Many of them carry a session id (WSID), and that is four bytes, not one. So rememberOwn will record the session ids of taken messages that have no ECU id. The store is a small ring of recent ids, like the one for ECU ids, so I will pull that ring out into a RecentIds struct. The struct holds 16 slots and reuses the oldest slot once all are used, and the ECU ids and the session ids share it. isStreamEcu then becomes a lookup, and isStreamSession checks both the flags and the session id. clear() has to reset both rings, because the next bytes may come from another peer.

In startsCoveredRun, a start with no extended header, no ECU id and a session id counts as strong when its session id is one of the stream's. I require the session id to lie inside the candidate (iPos + kStandardHeaderSize + DLT_ID_SIZE <= iLength). If those bytes are not here yet, the answer is NeedMore. Starts with an extended header, or without a session id, simply fall through; flags alone no longer decide anything. With this in place bFlagStarts, headerBehind and nextLooksOwn are no longer needed.

The "cut short, announced its end on chance bytes" case moves to the candidate itself. I drop the after-the-fact breaksRightBehind and m_bResynchronising = bBreaksBehind. The new check comes right after the candidate's headers are here, on a candidate that is not yet judged as resynchronising. If its header does not look own and carries no valid ECU id of another ECU (another ECU may follow any message), I look two levels ahead with runFrom. On NeedMore I wait. If the answer is anything but Yes, the candidate is judged as after a glitch. That is why bResynchronising stops being const. After a message is taken, m_bResynchronising goes back to false. Deciding at the candidate lets it wait for its own next message. The old way fixed the verdict from the previous message's view.

On edge cases: waiting on NeedMore at the end of a stream needs a look, to make sure m_bEnded still lets the candidate be decided. A stream with more than 16 sessions will lose old ones, just as with ECU ids. A candidate that is already resynchronising skips the new check entirely.

The test expectations for the carrier cases with "no ECU ids" change. With no headers, 78 becomes 69; with storage headers, 17 becomes 11; the serial case stays at 13. These are probably lost-message counts. The tests should pin down those numbers. They should also cover a space inside a text payload not being taken as a short message, and a session-id message hidden inside a cut message being recovered.